The output ceiling is not reliably held. With oversampling on, the down-sampling filters ring after the curve has clipped, so the wet signal's sample peaks can land above the ceiling the user set. Even when sample peaks are held, the peaks between samples (what BS.1770 true-peak meters read) can still exceed it. I want sample peaks always kept at the ceiling without adding latency. I also want an optional true-peak mode that keeps inter-sample peaks at the ceiling too, at the cost of some latency that is reported correctly and matched by the dry signal. Turning that mode on or off must crossfade smoothly, the way changing oversampling or mode already does.

Today the chain renders each path straight into its output. The direct path runs the curve and the mix in one in-place pass. The oversampled path up-samples, clips, down-samples and mixes with the dry signal inside `renderOversampled`, which takes a `latency` argument for the dry alignment. While crossfading, `renderBlended` and `renderDirectBlended` do the same with a curve blend. `PathChoice` only knows the oversampling choice and the mode. Nothing sits between the down-sampled wet signal and the mix, so whatever the down-sampling filters add over the ceiling goes straight out. Inter-sample peaks are not considered anywhere.

I'll split each path into two steps. First it renders its wet signal into a buffer (`renderDirectWet`, `renderOversampled`, `runOversampled` and `renderWet` stop mixing and lose their latency argument). Then `finishPath` runs that path's peak limiter on the wet signal, mixes it with the dry signal delayed by that path's latency, and applies master gain and power. A plain clamp after down-sampling would be cheaper, but it is waveshaping and would bring back the distortion that oversampling is meant to avoid. So the sample-peak case gets a gain limiter with hold and release, and the true-peak case gets a look-ahead limiter whose detector interpolates between samples. I keep one of each per oversampling choice, not one shared. During a crossfade both paths run at once, and a shared limiter would mix their states. The direct path's curve already ends at the ceiling, so its sample-peak limiter stays idle. Its true-peak limiter still matters. Settled on the direct path with true-peak off, the fast single-pass `renderDirect` stays.

The true-peak switch becomes part of `PathChoice`, so toggling it goes through the same crossfade and the latency jumps at once, like an oversampling change. `latencyForChoice` gains an overload taking the switch, and it adds `truePeakLatency`. I take that value from the first limiter after preparing, since all of them are prepared at the same rate. The one-argument form keeps its meaning with the limiter off, and `latencyForPath` wraps the new one. A second buffer, `fadeWetBuffer`, holds the old path's wet signal while it fades. `resetPath` clears an oversampled path's oversampler, add-back history and limiters, so a path that comes back starts clean rather than replaying stale gain.

While I'm in the oversampled path, the low band added back after the curve is held at base rate and joined to the up-sampled signal. It needs to wait as long as the up-sampling filters delay that signal, or it probably lands early. Holding each sample for `factor` sub-samples already delays it by (factor − 1) / 2. So the extra delay per choice is the up-sampler's latency minus that, and never below zero. That delay gets a per-channel history, and `subAddBack` needs room in front for the longest delay.

Other things still need a look. The dry delay line in `prepare` must be long enough for the largest oversampler latency plus the true-peak latency. Whatever reports latency to the host must use the two-argument overload. The `truePeak` parameter has to exist and reach `truePeakOf`.

Tests should pin down several things. With oversampling on and hot input, no output sample exceeds the ceiling. With true-peak on, a 4x-interpolated peak of the output stays at or below the ceiling. The reported latency equals the oversampler's latency plus the limiter's, and an impulse at 50% mix shows dry and wet aligned at that latency. Toggling true-peak mid-stream produces no step beyond the crossfade. With a neutral curve and the ceiling out of reach, the oversampled output should match the delayed input, which checks the add-back alignment.